The legacy array class cannot be built from a property-list file, though code written against the older API expects to load string arrays that way. It should read a plist array from a file and offer both an autoreleased form and a caller-owned form.

Today __Array can only be created empty, with a capacity, or as a clone of another array. Reading a file and turning its contents into objects is left to the caller. FileUtils can already read a property-list file into a ValueVector through getValueVectorFromFile, and the host implementation converts plist objects into Value. So I do not need to parse anything here. I take that vector, size a new array with initWithCapacity, and wrap each element's asString() in a __String. A nested container probably converts to an empty string, and the header comment should say so. Making every element a __String matches the old API's string arrays. Mapping nested containers to __Array or __Dictionary would take more than this needs.

The thread-safe variant returns an owned array. The plain one calls it and then autoreleases the result. A missing FileUtils instance or an unreadable file gives an empty array, not null. Null comes only when allocation or init fails. __String gets a matching file-based constructor. Tests should cover the element count and the string text, including numbers turned into text, plus the empty-array case for a missing file.